The window play test source has drifted from the project's formatting style. Several entries in the scripted step tables, and a few step calls whose expectation strings are built from several pieces, run well past the line width the formatter enforces. Re-running the formatter rewrites them, which adds noise to unrelated changes and makes expectations hard to scan. The file should come out of the formatter unchanged, with no difference in what any step does or checks. Test behaviour, step order and every expected string must stay exactly as they are.

The test drives the main window through arrays of Step pairs, an action string and an expectation string, such as the firstTurns table. It also calls w.step directly in WindowPlayTest for the timed MASTER click and the new-game reset. Most entries fit on one line. A handful do not: the sacrifice steps for both players, the two btnSpecial steps, and the btnAttackU2 step carry long semicolon-separated expectations. The third and reset assignments put w.step after the "=" and indent the string continuation a long way to line up with the step's second argument. These are the lines the formatter wants to rewrite.

The cause is that these lines do not match the formatter's layout. The work is to bring them into the layout the formatter produces. For an over-long table entry whose action is short, the formatter keeps the action after the brace and moves the expectation to its own line, indented one column past the brace. For btnAttackU2, the expectation is still too long even on its own line. So it has to be split into two adjacent string literals that line up under each other. For the two named QString results, the formatter breaks after the "=" and starts w.step on the next line. The continuation strings then indent far less.

I could reflow the long expectations by hand differently, perhaps splitting each at a semicolon boundary. But anything I choose that the formatter would not choose gets undone the next time someone formats the file. So I take the formatter's output as it is, including its split of the attack expectation in the middle of a token. The literal is cut after "{110} " and resumes with "100@{111}". That looks odd, but adjacent literals concatenate at compile time, so the string is identical. The one thing to watch is that the trailing space stays inside the first piece. If the space were dropped, the expected grave entry would become "{110}100" and the step would fail.

The companion test helper header gets the same treatment. The trailing comments on the Recorder members are realigned, and the one-line if/else chain in Win::act is expanded to one statement per line. That file also picks up a separate, real change: an optional realBoxes constructor argument, and a catalogue list filled once at construction that entry() now searches. Nothing in this file uses realBoxes. The Win w constructions here should still compile as before, but that is worth a quick look when building. Wherever the cards() expansion of "{nnn}" runs, it should resolve to the same text, because the catalogue is filled from the same two lists the old lookup read from.

Nothing else in this file needs to move. The other table entries already fit. The QCOMPARE and QVERIFY lines around the reset are untouched. The timer and spinMs setup around the third step keeps its order. I make no semantic edits while I'm in here, so the reformatting can be reviewed as pure whitespace plus the one literal split.

Verification comes in two parts. The existing test should pass exactly as before, because every action and expectation string is byte-for-byte the same after concatenation. The btnAttackU2 step is the one that would catch a mistake in the literal split. Running the formatter over both files afterwards should produce no further edits, which confirms the layout is stable and will not churn again.